Tarn's version, plugin code and manufacturer code are written out as string literals in several places: the product descriptor default and the tests that check the descriptor and channel identity. Bumping the version or changing an identity code means hunting down every copy, and the tests can drift from what the build actually ships. These values should have one authoritative definition that the code and the tests both follow.

Right now the descriptor test in the Tarn module tests compares version against "1.0.0", pluginCode against "Trn1" and manufacturerCode against "OvDp". The identity test also hard-codes "1.0.0" for the channel identity version. ProductDescriptor defaults manufacturerCode to the literal "OvDp", and the descriptor record test repeats that literal. So every release bump means changing several files, and a missed one shows up as a confusing test failure or, worse, a mismatched identity.

I'll have the build supply TARN_VERSION, TARN_PLUGIN_CODE and TARN_MANUFACTURER_CODE as compile definitions and point the default and the assertions at those. A shared header of constants would work too, but the build already knows these values for packaging, so defining them there keeps one source. The definitions have to reach every target that compiles ProductDescriptor and these tests, probably the library and test targets both, which I still need to check. I'm leaving platformRuntime "1.1.1" and the product id literals alone, since they aren't part of this. The tests should still pin the descriptor and channel identity to the build-defined values so that a drift between them fails.